Every model root loads the same few hundred keywords, function names and operators into its word lists. Each root builds its own copy of those words and its own look-up table, so creating a root costs more than parsing a typical statement. Roots loaded with the same list text should reuse one built copy instead of rebuilding it. Behaviour must not change: membership stays case-insensitive, order stays sorted, duplicates are kept, and a list that gets changed after loading must not affect any other list loaded from the same text.

Today TVnWordList owns everything itself. It holds m_words, an open-addressing table m_slots of indices hashed ignoring case, m_longest, and the per-length first-character filter m_filter. SetCommaText splits the text and passes it to SetWords, which sorts stably and calls Rehash. Add inserts at upper_bound and rehashes. So every scanner that calls LoadKeywords and LoadFunctions in Create splits, sorts and hashes the same text again for each root. That repeated work is the cost to remove.

My plan is to move the words, the bucket table, longest and the filter into an immutable Contents struct held through a shared_ptr<const Contents>. A static Build makes one from a vector. A static Empty gives the shared empty instance, which the constructor and Clear use. SetCommaText looks the text up in a static map under a mutex and reuses a hit. On a miss it builds outside the lock, then stores the result only while the map holds fewer than 64 entries, so a host assigning many different texts does not grow the map without limit. Because the contents are const, mutation becomes copy-on-write: Add copies the words, appends, and rebuilds, and SetWords builds fresh. This is simpler than reference counting with explicit detach, and Add is rare. I'd rather not cache by word vector in SetWords, because hashing the vector would cost about as much as building. Contains is the hot path. The list keeps its own copies of longest and filter so that most rejections never touch the shared contents. A Use helper keeps those copies in step whenever the contents change.

There are edge cases. Empty contents must still give a valid bucket table, because Contains masks with buckets.size() - 1, so Build({}) must produce a non-empty power-of-two table. longest is 0 there, so Contains rejects before probing, but I'll keep the table valid anyway. Building outside the lock means two threads can both build on a miss; emplace keeps the first, and each uses its own copy, which is harmless. operator== still compares the words, and Count, Words, operator[] and CommaText read through m_contents. Build must sort stably with LessText so the duplicate LOCATE keeps its place. Add must still give sorted order; appending and then stable-sorting keeps an equal word after the existing ones, as upper_bound did.

A test should load two lists from the same text, then Add to one and Clear the other. A third list loaded from that text must still show the original words and must not contain the added one. The first list must contain the added word case-insensitively, and the cleared list must be empty and reject an old word.